Importing a password book currently does all its work immediately inside the call, so the page stalls while the chosen file is read and checked. Import should no longer freeze the page. It should still finish the same way: the book switches kind, the stored entries change, and the same failure alerts appear for missing files or foreign JSON. Those results may arrive shortly after the call returns.

Today `importPasswordBook` takes the path from the panel, reads and parses it, and then updates the book in one go. The tests depend on that. They check `passwordBookKind()`, `storedLabels()` and `alert()` on the very next line. That covers the successful switch to `Kind::extraction`, the "导入失败：无法打开文件：" alert for a missing file, and the refusal of a JSON file that velmora did not export. I want the import to finish on a later turn of the event loop so the page stays responsive. Once it does, those checks would run before anything has changed, and they would fail or pass by accident.

I don't want to add a blocking wait inside the page, because that just moves the stall somewhere else. Instead, each test should let pending work drain after the call. I'll use the fixture's `settle()` helper, which probably already pumps the event loop for other deferred work. Then I'll assert the same outcomes as before. Export calls keep running directly, so they get no settle. The tests must still show three things. A failed import leaves the book kind untouched. A refused import keeps the old entries. A successful import leaves the other kind's entries empty.